The test sources are not laid out consistently. In this checks-command test file, a few long EXPECT_EQ lines that compare vectors of check ids and journal entries are either too long for the line limit or wrapped by hand in a way the project's formatter would not produce. The same drift shows up in other test files. I want the tests reformatted to match the formatter's output, with no change to behaviour, so that formatting checks pass and later edits show only real changes.

Three assertions in this file break the style. In SystemChecksRecordTheStepOnlyWhenAllPass, the EXPECT_EQ comparing ids_of(...) against the five ids "linux", "chip", "disk", "services", "internet" sits on one line that runs past the column limit. In AllChecksAnswerElevenRowsAndNeverFail and AFixThatFailsIsItsSentence, the journal expectations are wrapped by hand with a deep hanging indent under the opening brace. The formatter would lay these out differently, so any formatting check flags them.

The fix is to run the project's formatter configuration and accept what it produces. I should not hand-pick wrap points, because they would drift again. For these calls that means the expected vector moves to its own continuation line, aligned under the first argument. The two restart entries in the fix test then fit on a single continuation line. The three "active? ..." entries do not, so they wrap again under the vector's brace. Other test files need the same pass: includes sorted, adjacent string literals split, one-line if/else broken apart, constructor initializers joined, and so on. Doing them all together keeps the tree uniform.

The edge cases are about meaning, not layout. The tokens must stay identical, and above all the string literals must keep their exact content and order. The expected ids and journal strings must not change. No new test is needed. The existing suite should pass unchanged, and the formatter's dry run should report nothing for these files.